A SimpleButton that an ActionScript 3 script constructs with up, over, down and hit states always shows its up state. Its look does not follow the mouse, and hits land on the state sprites instead of the button. It should switch to over, down and back as the pointer enters, presses, releases and leaves. The mouse should hit it wherever its hit state is. Listeners should already see the new look when they run.

Right now hitIn walks a clip's children and, for each one containing the point, recurses into the child when the handle is missing or has mouseChildren set. A script's button shows its current state as its only child, so the walk descends into whatever state sprite is showing. The target becomes that sprite, or nothing at all. The hit state never counts. In input, the mouse-down/up/wheel case works out `now` and fires over/out and press events, but nothing ever changes a button's shown state. I'll special-case script buttons in hitIn. If scriptButtonContains says the point is on the hit state, return the button when it is mouseEnabled, or stop the search with no target when it isn't. Otherwise skip it, and never recurse into its states.

For the look, I compute what the pressed button will be after this event: `now` on MouseDown, none on MouseUp, and m_pressed otherwise. Then I call updateButtonLook on the old over, the old pressed, `now` and that value, all before dispatching. That way mouseOver, mouseDown, mouseUp, click and mouseOut handlers already see over/down/over/over/up. Null handles and non-button handles passed to updateButtonLook should probably be ignored inside it. The test presses and releases on the button, then moves away, and checks which state each listener sees.